The main window ignores archives. The Compression and decompression menu commands do nothing. Nested archive paths cannot be opened. Edited copies of archive members are never written back, not even when the window closes. Changes made to files inside archives are lost.

Today FormCloseQuery simply returns true, and its comment says the write-back happens "once they exist". The menu entries Compression1 and Deompression1 are connected to nothing, and the panel controller has no resolver for nested archives. I plan to give the window its own archive controller, created in FormCreate after the ex/ and ps/ temp folders exist. The header forward-declares it and holds it as a raw pointer, the same way input_ and exchange_ are held, probably parented through the window. The header also exposes archives() and sceneLock() so the controller can reach the shared scene lock and the progress state.

Loads run on workers, so the resolveNested callback captures the copy table and a copy of the environment, and does not capture `this`. onLoaded writes copies back only when archives_ is set and ArchiveBusy is false. That guard avoids re-entering the controller during an archive job. CloseQuery may refuse the close and close the window again later from a worker. Tests should pin down three things: a refused close followed by a later close, no write-back while an archive job is busy, and nested paths resolving to their virtual paths.